The live toolbar tests check only a few of the error paths in the record/replay mode selector. There is no test for what the operator sees when an operation fails. Cases include replay or continuous replay chosen with no record and no file dialog allowed, a cancelled record selection, a cancelled continuous-record dialog, switching between record and continuous record while one is running, and the manager refusing to start or to continue a replay. Each of these cases should be pinned down. The checks are the response written for the channel, the message shown, the mode the selector is left in, and the bar state, so that later changes cannot quietly alter them.

The test class today has a few single-road error tests. One of them selects a record, picks mode 3 with a bare literal, waits for `RecordReplayAllModes(0)` to report 1, and then drains the error handler. The `Mode` enum names only Replay, Pause and Stop, so the other selector entries are passed as raw numbers. I want a data-driven test that walks each error road the toolbar's own operations can take. For each road it should check four outcomes together. These are the command responses recorded through `ErrorDescriptor::TakeResponses()`, the messages returned by `messageTexts()`, the final `RecordReplayModes` selection, and the bar state, which should stay "on/arrow".

First I will complete the enum with ContinuousReplay = 1, Record = 3 and ContinuousRecord = 4. This keeps the numeric positions the selector already uses, and I will replace the literal 3 in the existing test with Record. Each row gives a road name, the expected responses as "classifier|command|text" strings, the expected messages, and the mode as a long. Every response is expected to come from source "Channel1", so I assert that inside the loop and leave it out of the row strings. Texts that come from the toolbar's error table are built with `ToolbarHelper::ErrorId2Text`, which stops the test from duplicating wording. The two mutual-exclusion messages between record and continuous record are literal strings, so I spell them out exactly.

I considered writing one test method per road. The eight roads share the same checking tail, though, and only the setup differs, so a single `errorResponses` with a road-keyed setup chain and a `QFAIL` for an unknown road keeps it compact. Either way, each road needs its own preparation. Replay without a record turns off `SetFileOpenDialogAllowed`. The cancelled replay relies on the open-file answer hook already cancelling. The cancelled continuous record installs a `RecordParameterDialog` answer hook that returns 0, then rebuilds `m_answers` so that later rows get fresh dialog answers.

Some roads need care. In the record/continuous-record clash, the first mode has to actually be running before the second selection. I wait for `RecordReplayAllModes(0)` to reach 2 for continuous record or 1 for record, then drain the responses, because only the refusal should be counted. The expected final mode is the mode still running, which is 4 or 3, not Stop. For the refused continue, I start a replay and pause it. I wait for `eReplayMode_Paused`, drain both responses and messages, and only then call `FailNextReplayCommand` with `eResult_NoReplay` before selecting Replay again. The refused start selects a record first and injects `eResult_ChannelBusy`. Both refusal rows expect a `SetStopOnErrorFromServer` response with classifier 2, the same text shown as a message, and Stop.

The error-table ids I rely on are 253 and 254 for the responses on the two replay roads, 256 for the cancelled continuous record, and 257 for the message shown when no dialog is allowed. The cancelled rows are expected to show no message even though a response is still written. If the current toolbar behaves differently, this test will show it, and other code may need adjusting.

What the test should pin down is exact equality of the ordered response list and the message list, not just non-emptiness. That way an extra or missing response on any road fails loudly. A `settle()` before collecting results lets queued signals finish.